The Solve window can now plot the unknown against another value, but the documentation never shows it. The help page's Solve section has no picture of the plot, and the build makes no screenshot of it for the docs. Users reading help or the documentation should see what the plot looks like beside the Solve window.

The artwork tool takes an output folder. For each picture in its drawings table, it draws the picture at every scale in shell::Artwork::PictureScales. It also saves two full-size screenshots, main-window.png and solve-window.png. No entry exists for a plot, so the help page's new Image4, which reads Artwork::SolvePlotFile, would find no file. I add a row that maps SolvePlotFile to artwork::solveWithPlot, the 250 x 140 composite, so it gets drawn at every scale like the others. I also save artwork::solvePlotShot(1) as screenshots/solve-plot.png beside the existing shots. The comment at the top that lists the outputs has to name the new screenshot too.

Plotting is asynchronous. The drawing code waits on the panel while it is computing, with a deadline. If that deadline passes, the image could show an unfinished plot. Each shot is saved through save and combined into ok, so a failed write still makes the tool exit with 1. The help-picture test should check that Image4 on Help1 loads SolvePlotFile at 250 x 140.